The help PDF opened with F1 is built from the Markdown user guide, but pictures referenced in the guide do not come out properly. Image paths are written relative to the guide's folder, yet the tool does not resolve them against that folder, so they can be missing from the PDF. Where they do appear, they keep their own pixel size, so they may overflow the page or look tiny and blurry on paper, and they sit inline with the text. Pictures should appear in the PDF, fit within the page width, keep their proportions, stay sharp when printed, and be centred on a line of their own with some space around them.

Right now main reads the Markdown into a QTextDocument with a DejaVu Sans 10pt default font, runs StyleBlocks and StyleTables, and then writes the result through a QPdfWriter at A4. Nothing tells the document where the guide lives, so a relative image name such as one in a screenshots folder has nothing to resolve against. Nothing looks at image fragments either, so each picture takes its natural size and sits in whatever paragraph the Markdown gave it.

I want a pass after the table styling that walks every block and every fragment, picks out the ones whose char format converts to a valid QTextImageFormat, loads the file from the guide's folder by the format's name, and sets a width of 520 document units with the height derived from the image's aspect ratio. Because the picture then has more pixels than the laid-out size, it prints sharper instead of being upscaled. I also set the document's base URL to that folder, with a trailing slash so relative names resolve inside it rather than beside it. I could rely on the base URL alone, but I expect printing to work on a copy of the document, and I am not sure that copy resolves resources the same way; registering each loaded QImage with addResource under the format's name makes sure the image is there when the copy is drawn. That is worth checking in the PDF output.

To rewrite the format I select the single character of the fragment with a cursor and apply the new char format, then give the containing block a centred alignment, 100% proportional line height so StyleBlocks' spacing does not stretch the picture's line, and small top and bottom margins. If an image name does not load, the fragment is skipped and left as it is. An image that is the only thing in its paragraph becomes a centred figure; one that shares a paragraph with text would centre that whole paragraph, which I should keep in mind when writing the guide. An image whose width is zero would divide by zero, but a non-null QImage always has positive dimensions.

For verification, a guide with a relative image link should produce a PDF in which the picture appears, spans 520 units wide with the right proportions, and is centred in its own paragraph; a missing file should not stop the build.